Generic wrapper types build their PyTypeObject by hand, setting the same dealloc, hash, compare, init-fault and flag slots that other wrapper types already share. This duplicates that common setup, so it can drift out of step with the other wrapper kinds. Generic wrappers should come from the same common construction, and keep their own behaviour: default repr, optional own iterator, generic allocation.

Right now fn_pygn_make_type fills a zeroed PyTypeObject slot by slot. It sets tp_basicsize to sizeof(PyClrObject), Py_TPFLAGS_DEFAULT, wrapClrObject_tp_dealloc, wrapClrObject_hash, wrapClrObject_tp_richcompare, wrapClrObject_tp_init_fault, and the layout-driven sequence, mapping, iter, iternext, methods, getset, base and new. Apart from a few, these are the same choices the shared wrapper pattern in py_wrapper_pattern.h makes. So I want to call fn_make_wrapper_type with a designated-initializer spec: value_type false, init nullptr, and the layout's name, methods, properties, base, create, sequence, mapping and iterate. Then I override only what differs for generic wrappers. A second local helper would just move the duplication somewhere else.

The overrides need care. The shared builder probably installs a custom tp_repr, and generic wrappers should show the default one, so I reset tp_repr to nullptr. The shared spec has no iternext field, so tp_iternext still comes from layout.next. tp_alloc stays PyType_GenericAlloc. I still need to check that passing init nullptr really gives the wrapClrObject_tp_init_fault slot. I also need to check that the shared builder sets the same basicsize, flags, dealloc, hash and richcompare, and that it is constexpr so this function can stay constexpr. A test should pin down that a generic wrapper keeps the default repr, hashes and compares as before, iterates through tp_iternext when next is set, and rejects direct __init__.